The command-line tool can only read, write and list ports. It cannot compare two data files or move a data file's channels to and from a CSV channel list, so those jobs need the window. Add verbs `diff`, `export-csv` and `import-csv`.

The verb table kVerbs lists read, write and ports, with print behind PROGRAM_PRINT_VERB. PrintHelp prints each verb's name with the format "%-6s", which suits names of six characters or fewer. The new handler RunDiff lives in its own file, and RunExportCsv and RunImportCsv share another. Here I only need to register them, with a one-line summary each. I put them before the conditional print entry, so the order of the listing stays the same whether or not print is built in. The handlers are probably declared through the link-verbs header, but I should check that this file sees those declarations.

"export-csv" and "import-csv" are ten characters long. That is longer than the six-wide column, so their summaries would sit out of line with the rest. I widen the column to "%-10s", which fits the longest name exactly and keeps every summary in one column. A test should check that the help text lists all the verbs with their summaries starting at the same column. It should also check that each new name dispatches to its handler.